The keypad link has three problems on the display. While the cab pop-up is still waiting for the controller's answer, key presses are thrown away, so the operator cannot work the pop-up from the keypad. A controller that streams a frame with no end fills the receive ring, and the log is flooded with a drop report on every read. If the controller's serial device hangs up, the link keeps failing on a dead port and never recovers. Keys should count before a cab is known, drop reports should be rate-limited, and a lost device should be reopened once it returns on the same path.

Today the parser in the keypad link treats the cab as a gate. Until a cab answer (1A, 2A, 1B, 2B) has been decoded, the key codes in a frame are discarded. The frames table pins this down: three keys sent with no cab yield nothing, and a mixed stream only produces keys that come after the cab answer. Cab codes that arrive once a cab is known are already ignored, and that part stays. The gate on keys is what breaks the pop-up: the operator should be able to move the cursor with down/up and choose with Enter before the controller ever answers. So the parser has to emit key codes unconditionally, while still turning only the first cab code into a cab event. In the mixed case, 04, 1B, 04, 2A should then give home, cab3, home. The trailing 2A is dropped because a cab is already set.

For the drop logging, I think the present code probably logs each time a read overflows the ring. A controller stuck mid-frame, sending "$,0" and then endless filler, makes every read drop bytes, so the log grows without bound. I want the report throttled to at most once per second, probably carrying a count of what was dropped since the last report. The parser's dropped() counter should stay cumulative so nothing is lost from accounting. The test drives this over the keypad double: it sends 64-byte chunks every 2 ms for 2.5 s, with receive() hooked to readyRead, and captures messages through a temporary handler. It then checks that dropped() is positive and that there are between one and three "bytes dropped" lines. The upper bound leaves room for the reports at the start and at each second boundary. It fails if every read logs.

The hang-up case matters more in the field. When the pseudo-terminal or USB device disappears, the port reports an error. Rather than letting the link keep failing on it, the link should close itself and then retry opening the same path on a timer. I'll expose the retry period as a public constant, kReopenMs, so tests can bound their waits on it. I prefer a timer-driven reopen inside the link over making every caller notice isOpen() going false. The cab request and the pop-up logic would otherwise each need their own recovery. Reopening by path means the link must remember the path it was given in open().

An edge case is the device coming back under a different underlying node. The test models that with a symlink in a temporary directory. The first double is started, linked, opened, then destroyed, and the link must report closed within 3 s. A second double is started and the symlink is repointed. The link must be open again within three reopen periods, and sendCabRequest() must reach the new controller as "$,CAB,#". This also checks that a reopen resolves the path afresh rather than caching a file descriptor. The existing missing-device test must still hold: opening a path that does not exist leaves the link closed, sendCabRequest() fails, and receive() returns 0.

Other pieces have to follow. The end-to-end keypad tests now expect the pop-up to respond to down, up and Enter before the answer arrives. They also expect a later controller answer to still be taken once the cab was chosen on the pop-up. And a missed cab request is to be repeated until an answer is taken, which is the link's business too. The test file needs QElapsedTimer, QFile, QTemporaryDir and memory for these cases.

What the tests should pin down is precisely these three behaviours. Keys pass through with no cab, while later cab codes do not. Drop reports are bounded by time, not by reads. Loss of the device closes the link, and its return on the same path opens it again and leaves it usable.